The fuzzer over machine layouts checks that every Java launcher the J2SE scan proposes (from outside the classic Java keys) exists on disk, but it does not check the J2ME scan's emulators at all. An emulator detector could propose a program that is not there and the fuzzer would never notice. The fuzzer should require that every program either scan proposes exists, so the guarantee covers emulators as well as Java launchers. The header comment should describe the strengthened invariant.

Today checkResult takes a launchersMustExist flag. It times the scan against kBound and rejects duplicate rows for both scanners. It only checks files.attributes on each proposal's executableFile when the flag is true, and the J2ME call passes false. So an emulator detector that builds a path from an XML value or an environment variable, and never confirms the file is present, can slip past the fuzzer. The rule that proposals must exist should hold for emulators just as it does for launchers.

I am dropping the parameter and checking existence for every proposal of both scanners. I could keep the flag and pass true in both places, but then the flag would carry no meaning and would invite someone to turn it off again. A simpler signature makes the invariant unconditional. On the J2SE side nothing changes, because it was already checked. For J2ME this probably only holds if every emulator detector verifies its program before proposing it. I still need to look at the detectors, especially those built on portable emulators found through environment variables or unpacked jars. The header comment needs rewording to state the broader claim.

A unit test should pin this down deterministically, not only by fuzzing. It would lay out every family with each emulator's .exe removed. It would put the unpacked KEmulator, freej2me and microemulator jars beside a JDK that has java.exe but no javaw.exe. It would expect no rows at all, so any detector that proposes what it did not find shows up immediately.